Writing a log entry currently requires callers to build a vector of separate strings. The navaid creation report and the exclusion-switch note each create many temporary strings just to log a few lines. Callers should be able to pass one already formatted text block instead. The log file must come out the same, and each finished line must still be flushed as soon as it is written.

Today AppendLogEntry opens the log for appending and writes a leading kLineEnd. It then loops over the vector, appending each string followed by kLineEnd and flushing after each one. That flush is the guarantee I must keep: every finished line survives an abrupt end. I'll move the file work into a new function that takes a std::string_view of text. It cuts the text at each '\n', appends each piece including its newline, and flushes after each append. A CR LF pair stays in one piece because the '\n' comes last. AppendLogEntry becomes a thin wrapper that ends each of its lines with kLineEnd, so existing callers don't change. Rewriting every caller to pass a vector would keep the allocation problem.

I also considered appending the whole block with a single flush. That would weaken the per-line guarantee, so I'm not doing it. Edge cases: text without a trailing newline writes its last piece unterminated, and empty text writes only the leading kLineEnd. The navaid writer and the scenery config code will build their text with explicit "\r\n". I still need to check that this matches kLineEnd. Tests should pin down that both paths produce identical bytes and that there is one flush per line.